Play-list edits in the sequencer window cannot be taken back. Adding a pattern, removing an entry, moving one up or down, removing ticked entries or clearing the list are all final. Users want Edit > Undo and Redo for these steps so a slip does not lose their arrangement.

Today PlayList exposes getters such as Selected and Name and mutators such as Clear, SetNames and RemoveChecked. Nothing lets a caller capture the whole list and put it back later. The window handlers (BitBtn2Click, UpDown1Click, SongBinClick, BitBtn10Click and the add paths) change the list in place. An undo command therefore has nothing to store. Per-operation inverse commands would need logic for every kind of edit. Snapshotting is simpler and is cheap for a short list of names and check flags. So I plan a small value type holding the entries, which carry the ticked marks, plus the selected index. A State() getter returns it and Restore() applies it. Each handler takes a snapshot before it acts and pushes a command with that before-state.

Restore should go through Select rather than assigning selected_ directly. That way the index is handled the same way as any other selection. It probably needs checking that Select accepts -1 for no selection. Equality on the snapshot type lets the push step skip edits that changed nothing. For example, removing with nothing selected or moving at an end should not create history. When a library file is deleted, the list history is cleared, since restoring it could point at a pattern that no longer exists. A test should pin down three things. State() then Restore() round-trips the entries, ticks and selection exactly. Restoring an empty list with selection -1 leaves nothing selected. Two snapshots taken with no edit in between compare equal.